The scaling step of the complex FFT computes its 1/N factor through a call into the C math library. That pulls `<cmath>` into the FFT code for a single, trivially known value. The factor should come straight from the transform size while staying exactly 2^-log2n, so scaled results do not change.

Right now `ComplexFFT` gets `factor` from `std::ldexp(1.0f, -log2n)`. That value is always an exact power of two, as the existing comment notes, so the general-purpose routine does nothing useful here. Since `<bit>` is already included, I can build the float directly. I place the biased exponent `127 - log2n` in the exponent field with a zero mantissa, then `std::bit_cast` it to `float`. This gives exactly 2^-log2n with no library call and no rounding. With that in place, `<cmath>` can go, but I still need to confirm that nothing else in this file uses it.

The bit construction only yields a normal float while the biased exponent stays at least 1. Negative `log2n` already returns early, and `log2n` of 0 gives 1.0f. The upper bound depends on which sizes `OrderTable` supports, which is probably far below 126, so I should check that. A test should assert that `factor` equals 1.0f/N exactly for every supported size, and that a scaled inverse round-trip returns the input.